When the print window is shown again directly, for example after being hidden, it keeps its old state. The help pages do not go back to the first page and first line. The page also does not follow an inequation set while it is open. The window should always show what the current mode and inputs call for, however it is opened.

Today only `montre_tableau_de_signes`, `montre_resume` and `montre_aide` call `prepare_affichage`, and each then calls `show()`. `showEvent` only centres the window. A plain `show()` after `hide()` skips the preparation, so the page number, the help page and the chosen subject stay where they were. `definit_inequation` only stores the string. Separately, in sign-table mode `dessine_page` runs `calcule_tableau_signes(inequation_)` on every paint.

I will move the preparation into `showEvent`, so any showing prepares the page. Calling `prepare_affichage` and then `show()` would now prepare twice, and `show()` on a visible window sends no show event. So the three entry points go through a private `montre()`: it prepares directly if the window is visible, and otherwise just shows it. While I am here, I will compute the sign table once in `prepare_affichage` and keep it in a `TableauSignes` member that `dessine_page` draws. That makes a stale inequation matter more, so `definit_inequation` re-prepares when the window is visible. A hidden window picks up the new inequation at the next show.

The test should call `montre_aide`, pick a subject, scroll, then `hide()` and `show()`. It should then check that the title is the home title and the page number is 1.